The editor forgets how its windows were laid out. The main window does not come back where and as large as it was last used, maximised or not. Document windows ignore whether the user prefers them maximised: the first file opened should fill the document area, maximised by default, but shown normal and cascaded once the user has restored a window. That preference should follow later maximise, restore and Window > Cascade actions and survive a restart. When "Don't save window positions" is set, the main window should always start maximised.

Today ShowNewChild shows the new child and then hands it to PlaceNewWindow. That does the right thing for later windows: one shown while another is maximised opens maximised and keeps the whole area. But nothing treats the first window specially, and no user preference is consulted. On the main window side, SaveSettings only writes the bars' state under "FloatBars", so the window's geometry is lost between runs. Whatever shows the frame at start probably uses a fixed mode.

For the main window I want a single entry point, ShowAtStart, that the startup code calls in place of a plain show. It reads a "MainWindowPlacement" byte array and feeds it to restoreGeometry, and SaveSettings writes saveGeometry() next to "FloatBars" under the same NoWinPosSave guard. If the setting is on, the value is empty, or restoreGeometry rejects it, I maximise the window. Before that I set the geometry to the screen's availableGeometry, because where no window manager honours maximise (offscreen tests, bare platforms) the window should still cover the screen. The test checks frameGeometry against the available size.

For documents, EditorSettings already carries MaximizedDocuments, so that is where the choice lives. PlaceChild decides whether the child is the first. It is first when every other subwindow is the child itself, hidden, or minimised, and the area is in SubWindowView. Then it either calls showMaximized or sets the geometry to the viewport's full rect. Otherwise it falls back to PlaceNewWindow as before. I keep the old comment there, since it still explains why a maximised newcomer is not resized.

To learn the preference I connect each child's windowStateChanged to FollowWindowState. When the maximised bit flips, it sets MaximizedDocuments to 1 or 0. It has to ignore changes the frame causes itself. Showing a child while another is maximised maximises it, PlaceChild maximises the first one, and CascadeInside runs when leaving tabbed view. A placingChild_ flag raised around each of those covers this. Tabbed view shows everything maximised, so state changes there say nothing and are skipped. Minimising is skipped as well, so minimising a maximised window does not record "restored". Coming back from minimised to normal leaves the maximised bit unset on both sides, so it changes nothing either. The Window > Cascade command is deliberately not guarded: cascading restores maximised windows, which is a real choice and should set the preference to 0.

Alongside this, RunCheck now stores the output pane's counts on the child after a full check via SetLastCheck, since the run clears the rows first. The braces around that branch change accordingly.

Tests should pin down several things. The main window starts maximised on first run. A normal geometry set by the user comes back exactly, and a maximised state comes back maximised. With NoWinPosSave set, the window is maximised every time even after the user resized it. For documents, the first window is maximised and equals the area rect, and a second window also opens maximised. Restoring the second window records 0 and persists. After a restart the first window is normal but still fills the area, and the second is cascaded at a different position inside it. Maximising records 1, and Window > Cascade records 0 again. The existing cascade-layout test must now set MaximizedDocuments to 0 first, because its first window would otherwise open maximised.